Animated GIFs open in the viewer but do not play: only one frame stays on screen. The viewer should play an animation's frames in order, each for its own delay, and loop as the file asks. Paging to another image should stop playback at once, so nothing keeps ticking in the background.

Today the view paints whatever frame the document's image holds and then stops; nothing in the view moves on to a later frame. The document side now exposes an AnimationJob that knows its current FrameNumber, when the next frame is due through NextDue, and how to Advance. So the view only needs a single-shot, precise QTimer. Each paint records the shown frame and arms the timer for the next due time, rounded up to milliseconds and clamped at zero. When the timer fires it calls Advance and repaints, and that paint arms the following frame. I tie scheduling to paint, not to a free-running interval, because frame delays differ from frame to frame. This also means a frame that is not yet decoded simply waits for the worker's repaint.

There are a few edge cases. A paint with no image stops the timer. A timer left over from an image that has been paged away must not count as playing, so Animating also checks that an animation still exists. Still images report frame 1. The test should check the frame order 1,2,3 looping, that a zero delay is held for about 100 ms, that the third frame's delay is honoured, and that paging back stops playback and returns the shown frame to 1.